Writing to the history files and opening a game folder both rely on lock files that never count as stale. When a Puckdex process crashes or is killed, its lock file stays behind, and later writers or windows can be refused until someone deletes it by hand. Locks should end with the process that holds them, however it ends. When a writer gives up waiting, its message should name the program and process that hold the lock, as the folder message already does. Callers should also be able to choose how long a writer waits.

Today both lockForWriting and claimFolder build a QLockFile through lockFileFor and set its stale lock time to 0, so that a long-held lock is never taken from a live process. lockForWriting waits a fixed kWriterWaitMs of 10000 for the file. claimFolder tries once and, if the lock is held, reads the holder's pid and program with getLockInfo to build its "has this folder open" message. The writer's refusal says only "another program has been writing to it".

The trouble is that a QLockFile lock is only a file on disk. With staleness turned off, nothing probably ever clears a file left by a process that died. What I want instead is a lock the operating system holds on an open file and drops when that file is closed or the process ends. The platform layer gets tryLockFile, rewriteLockedFile, closeLockedFile, readLockFile, lockHolder and processName for this. On Windows I lock a byte far past the content and use delete-on-close. On the other systems the holder removes the file while it still holds the lock, and a lock taken on a file that is no longer at the path counts as no lock. That keeps every platform call in one place, and this file stays portable.

In this file I add a small FileLock that owns the handle and closes it in its destructor. takeLock is a loop that returns either the lock or a LockRefusal. The refusal says whether the lock was held elsewhere, who holds it, and otherwise the FileError from SafeFile::creationFailure with the system's reason. It retries every kRetryMs until waitMs has passed. With waitMs of 0, claimFolder still makes exactly one attempt. Once the lock is taken, the holder writes its pid, program name and host name, one line each. A failed rewrite is ignored, because that text only feeds messages and the lock still holds. holderOf prefers the system's pid where there is one (lockHolder, Linux) and takes the program line only when the written pid matches. Otherwise it asks processName, so a stale or half-written file cannot name the wrong program. LockHolder::describe copes with a missing pid or a missing program, and claimFolder keeps mapping "puckdex", "puckdex.*" or an empty program to "Puckdex".

I could keep QLockFile and turn staleness back on with a time limit. That either steals locks from slow live writers or leaves a dead process blocking for the whole limit, and it still trusts a file's contents over the system. I reject it.

Callers change too. Both functions now return FileLock rather than QLockFile, and lockForWriting takes waitMs, so the write journal and whatever opens the window need a look, as does any code that held a shared_ptr<QLockFile>. Result needs to carry a custom error type for LockRefusal. The writer's message now reads "<holder> has been writing to it for N seconds", with N taken from waitMs / 1000, so a wait under a second would print 0. Callers should pass whole seconds.

Tests should pin down several things. A lock held by a child process that is then killed can be taken right away. A second opening in the same process is refused as held. The refusal names the holder's program and pid for both writers and folders. The lock file is gone after release. setLockTakenHook exists so a test can act at the moment a lock is taken, for example to race a holder that releases and removes the file, and check that no two openings ever hold the lock together.